When the unit TP-flashes its outlets, it reads each outlet's temperature through a separate single-purpose getter. That getter does not use the shared overall-property path that the new property vocabulary is built on. The outlet temperature should come from that shared path, so the value the flash uses stays consistent with every other property read. Outlets without a temperature should still be skipped.

TPFlashOutlets loops over the m_nOutlets entries of m_pOutlets. It asks GetTemperature for each outlet's temperature. Only when that returns brixel::kStatusOk does it call FlashStream(outlet, 2, temperature, 0.0, 0.0, true). The rest of the unit is moving to a numbered-property scheme: GetPropertyID, property bases and phase ids. Keeping a dedicated temperature getter here would leave this one spot on a separate code path. I want the flash to read temperature the same way everything else does, through GetOverallProp with property id 1 and basis 0 (mass). I'll put both in named local constants rather than bare literals. Temperature is intensive, so the basis should not change the value. I still need to confirm that GetOverallProp accepts a mass basis for it and does not reject it.

The guard stays as it is. An outlet whose lookup does not return kStatusOk has no state to flash and is left alone. The FlashStream arguments do not change. I should probably check whether GetTemperature has other callers before deciding whether it stays. A test should check two things: an outlet with a temperature is flashed at exactly that value with flash kind 2, and an outlet with no temperature is not flashed at all.